Adding, changing and deleting a budget line changes the book, but nothing ties that change to a named step in the book's undo history. The budget window's test also never checks that these steps are recorded or how they read. Each of the three actions should leave one step that the ordinary undo can take back. Its description should name the line's category in Greek, the same way the schedule window and the import window already do.

The budget window test adds a line for «τρόφιμα», changes its amounts and carry flag, then deletes it. It checks the budgets, the view model's rows and totals, and the modified count. It never checks the book's history. The import window now records its work as a step of `data.History`, and its own callback undo is gone. The schedule window describes each save or delete with a Greek phrase and the schedule's name in «». The budget window's edits should land in the same history. Their descriptions should follow that wording so the undo menu reads consistently across the windows. I don't want a separate undo path for budgets.

In the test I'll check `book.data.History.undoStep().description` after each action. After the add it should read "Νέα γραμμή προϋπολογισμού «τρόφιμα»". After the change it should read "Αλλαγή γραμμής προϋπολογισμού «τρόφιμα»". After the delete, which only goes ahead once the confirmation is answered Yes, it should read "Διαγραφή γραμμής προϋπολογισμού «τρόφιμα»". The text must be exact, because the undo menu shows it. The category name has to be the one displayed, not an internal number. The modified count still has to end at 3, so each action is counted once. I still need to look at how the budget form posts its edits and route each one through a single history step.